The ONNX fuzz harness exercises the wire parser and the hc* tensor helpers, but not the initializer reader used by the new native fp16 conv engine. That reader takes weights straight from untrusted graph files. It should be fuzzed too, so malformed initializers fail cleanly with an exception or return exactly their declared element count.

Right now the harness parses the fuzz input as ONNX and runs helpers such as hcConstValue, hcTensorFloats and hcTensorDims. Each call sits in a try block that swallows std::runtime_error, and require() checks invariants. The conv engine now loads its weights through a separate path. It lists the initializers with onnxInitializers, decodes each one with onnxInitializerFloats, and reads the input shape with onnxGraphInputDims. That path comes from qo_conv_init.h, and nothing fuzzes it yet.

I'll include that header and add a block in the same style. For every initializer I decode it in its own inner try, so one bad tensor does not stop the others from being checked. I'll require that elements is positive and that the result has exactly elements floats. When the tensor carries raw data, raw.len must equal four bytes per float. A declared size that disagrees with the payload must therefore throw rather than return short or padded data. After the loop I query the dims of "P_rgb", which is probably the engine's image input. I only exercise that call and do not assert on it.